The trailing comments on the ScanState member declarations start at several different columns. Members such as option, how_many_letters, final_param, end_of_parameters, path and the following ints, and commands_run each put their `//` at a different offset from their neighbours. That makes the struct hard to scan when reading what each field means. Please make the trailing comments line up consistently within each group of declarations. No behaviour, names, types or default values should change.

ScanState documents each field with a trailing comment, and those comments drift. In the first run, option and how_many_letters sit two columns left of obtained_text and dynamic_option. final_param and end_of_parameters sit one column left of them. Lower down, path, text_in_ghilimele, is_int_or_float and returned_position are out of step with matrix_address and first_param_matrix. The longer pointer declaration sets a wider column there, and commands_run ignores it too. This is purely a whitespace problem, most likely from fields added at different times without re-aligning.

I'll align comments per visual block rather than to one global column. Forcing everything to matrix_address's column would push the short string members far right for no benefit. So the upper block, from option through end_of_parameters, aligns to the obtained_text/dynamic_option column. The lower block, from path through commands_run, aligns to the matrix_address/first_param_matrix column. Lines above command_position and the mparam section stay as they are. Declarations, initialisers and comment wording must stay byte-for-byte the same apart from spacing, so the build is unaffected. There is nothing behavioural to test; a clean compile and a whitespace-insensitive comparison showing no semantic change are enough. If the project has a formatter config, it probably should agree with this layout, which still needs a look.